In the glyph grid, one mouse-wheel notch jumps several rows at once, so it is easy to overshoot the glyph you are looking for. One notch should move the grid by one row, or proportionally more if the user's wheel-lines setting is raised. Smooth-scrolling wheels and touchpads should add up to whole rows, and a grid with nothing to scroll should leave the wheel to its parent.

CScrollWnd is a QAbstractScrollArea that does not handle wheel events itself today. The base class probably passes them to the vertical scroll bar, which moves QApplication::wheelScrollLines() single steps per notch. With the usual setting of 3 and a single step that is probably one 60-pixel row, one notch moves three rows, which is too coarse for a grid of cells. Changing the scroll bar's single step would also change the arrow buttons and keyboard stepping, so I would rather override wheelEvent. A notch of 120 angle-delta units becomes wheelScrollLines() / 3 single steps, with at least one. That gives one row at the default setting and still responds to the user's preference: 9 lines gives three rows. A positive y delta, away from the user, scrolls up.

High-resolution wheels send deltas smaller than 120, so I keep the part that does not make a full notch in a new member, m_wheelRest. Integer division truncates toward zero, so the leftover keeps its sign. When the bar's maximum is 0 or less, I ignore the event so it can reach an enclosing widget. The header needs the override and the new member.

The test should send events to the viewport. It should check that one notch moves 60 pixels and a double notch moves two rows. It should check that four 30-unit deltas add up to one row, and that 9 lines moves three rows upward. It must restore the wheel-lines setting afterwards.